The light-blue design background (166, 193, 232) is hard-coded separately in the schedule page and in the Options window, and each form fills its palette by hand. I want one shared definition of the design colours, so the schedule page and the pages around it cannot drift apart.

Right now the SchedulePage constructor copies its palette, sets QPalette::Window to QColor(166, 193, 232), applies it and turns on setAutoFillBackground. Form2 holds the same value as kPageColour and does the same work in a private static SetBackground. Form4 and Form1 repeat the pattern with their own colours, and Form4 also sets WindowText. I could make Form2::SetBackground public and call it from here, but then the schedule page would depend on the form that hosts it. So I'm putting the background constant and the palette-filling helper in a common header. The helper takes an optional text colour for Form4, and every form calls it.

The helper has to keep auto-fill on, and this matters on the page most of all. Form2 puts it in through setSchedulePage, so without a filled background it would probably show whatever its parent paints. Form2's tab bar keeps its own kTabBarColour, so the helper must accept any colour, not only the shared one. A test should check that the page's Window colour matches Form2's page colour, and that autoFillBackground is still on.